The type that holds what a BOM value cell asks for, and the member of the per-line ask that carries it, are both called "spec". Where parts are compared against a line, that reads like the catalogue part's own specification rather than the line's request, and the code that turns a mismatch into text ("X, not Y", "below", "above") becomes hard to follow. I want the name to say plainly that this is what the line wants, everywhere it appears: parser, keyword builder, line ask, comparison code and tests. Behaviour and every message must stay exactly as they are.

Today `read_value` parses a value cell into a `ValueSpec`: the defining value, a minimum voltage, a maximum tolerance, a minimum power, a minimum current, a dielectric, a package and leftover words. `line_ask` stores it in `LineAsk::spec` and falls back to `spec.package` when the footprint names no package. `differences` then looks up the part's parameters and, for each field the cell set, builds a reason: a value that is not the same number, a rating below the minimum voltage or power, a tolerance above the maximum, a dielectric that is not equal or better. Every one of those compares something the catalogue part has with something the line asked for, and calling the second one "spec" invites the reader to take it for the part's side.

The header's own comment already describes the struct as "What a value cell asks for", and its fields are phrased as limits (min_, max_), so the data is a request, not a description. I am renaming the type to `ValueWanted` and the member and locals to `wanted`. I considered "ask" or "asked", but `LineAsk` and its `ask` variable already use that word, and `differences` has a local `asked` for the dielectric comparison value; reusing it would blur the line-level ask with the value-level one. Something like "Requirement" would also work but is longer and says less about direction. `wanted` pairs naturally with the found value in each message.

This is purely a rename, so nothing in the logic should move: the comparisons (`<` for voltage and power, `>` for tolerance, `same_number` for the value, `equal_or_better` for dielectric), the diode special cases in `read_value` that promote a lone voltage to the value and drop ratings when there is no value, and the package fallback all stay as they are. The message strings are built from the same fields, so the text users see is unchanged. I have to be careful not to touch string literals or the keyword names like "voltage>=" in `value_keyword`.

What has to change along with this: the struct declaration and the signatures of `read_value` and `value_keyword` in the header, including the doc comment that names the parameter; the body of `read_value` and `value_keyword`; the `LineAsk` member; `line_ask` and `differences` here; and the value-parsing test that reads fields off the result. Any other user of `LineAsk::spec` or `ValueSpec` will fail to compile, which is the useful property of a rename in C++: the compiler lists every site I miss, and I still need to look through the rest of the project for those.

For testing, no new case is needed. The existing table test of value cells as parameters should pass with only the names changed, which is what confirms the rename kept behaviour. The tests covering the mismatch reasons and the search keyword probably pin the exact text already, and they should pass untouched.